The item history viewer is slow to fill when an item has a long history: every stored move date is parsed into a full date-time object just to be reformatted for display. Showing the dates should cost next to nothing, with the on-screen form unchanged and unparseable text still shown as stored.

Right now shownStamp tries each stored format in turn, store::StoredHistoryStamp and then store::StoredDateTime, through QDateTime::fromString. It writes the first valid result back out with store::ShownHistoryDateTime, and otherwise returns the text untouched. Format-string parsing in QDateTime is costly, and it runs once or twice per history row. The stored stamps are always ISO text, "yyyy-MM-dd HH:mm:ss" with or without milliseconds. The shown form "dd/MM/yy HH:mm" is only a reordering of fixed character positions from it. So I can check that the first 16 characters match the shape "dddd-dd-dd dd:dd", with digits where the shape has d, and then put the day, month, two-digit year and hour:minute together by slicing. That drops the QDateTime include and avoids building any date object.

This is more lenient than before. Any trailing part is ignored, and an impossible date such as month 13 is now rearranged instead of returned as stored. I accept that because the store writes these stamps itself. Text that is too short, or has a non-digit or a wrong separator, still comes back as stored. Tests should cover stamps with and without milliseconds, short strings, and malformed separators. Timing the enquiry list and the history viewer alongside the existing cases probably shows the gain.